The session painting code still mixes French and English naming. Local variables carry old French names, like `repere` for the reference axes and `echelle` for the calibration scale. The include block is out of alphabetical order. One function signature is wrapped across two lines even though it fits on one. The surrounding code base is moving to consistent English identifiers and a uniform format. This file should read the same way, so later readers don't need to translate names, and so the formatter and the include-order rules leave the file untouched. Drawing behaviour must not change.

The painting helpers in this file draw the fixed axes, the calibration scale and the marks for a `Session`. `PaintFixedAxes` binds `data.ReferenceAxes()` to a local named `repere`, checks `OriginPlaced()`, and draws the X and Y axes through `DrawAxis`. `PaintScale` binds `data.CalibrationScale()` to `echelle`. It then loops over the single, horizontal and vertical segments. For each segment it draws small crosses at up to two end points and joins the ends with a line once two are placed; after the loop it draws a dashed rubber line when one is active. All of this works. The problem is only readability: the local names are French words for things the accessors already name in English.

The same cleanup is happening elsewhere. Constructor parameters named `repere` are becoming `axes`. `ToolAction` enumerators are moving to English names. The main window's `data_` member is becoming `session_`. This file should follow suit. I rename `repere` to `axes` and `echelle` to `scale`, which matches `ReferenceAxes()` and `CalibrationScale()`. Both are function-local, so nothing outside the file can depend on them. The `Session&` parameter named `data` in these helpers could also be renamed. I leave it alone so this step stays small and mechanical.

One case needs a check. The new local `scale` sits in the same function as the qualified names `Scale::kSingle`, `Scale::kHoriz` and `Scale::kVert`. The type is capitalised and the variable is not, so name lookup keeps them apart. The range-for list still resolves to the enum constants. The loop bound (`end < count && end < 2`) and the `count >= 2` test for the joining line stay exactly as they are. The `r = 3 + 2 * SizeIndex(...)` cross size stays too.

The formatting parts are also mechanical. `resources/TxtSession.h` moves after `logic/session/Session.h` so the project includes are alphabetical. The `PaintMarks` signature is joined onto one line, the way the formatter would lay it out. I rely on the project's clang-format settings rather than hand-tuning, so the other files touched in this sweep end up formatted the same way.

There is no new behaviour to test. The existing build and any rendering tests should pass unchanged. The key checks are that the file compiles, with the `Scale::` qualifiers still resolving to the enum, and that running the formatter over the file makes no further changes. If there is a painting or screenshot test for axes and scale, it should give identical output before and after.